There is no way to tell how much disk reading index lookups cost. I want running counts of pages read from index files, plus a separate count for files opened in shared mode, so that callers and tests can see the I/O that locking and re-reading cause.

Today NtxFile reads pages with no record of how many it reads. ReadScope takes a shared lock with lock(false) when the file is neither opened exclusive nor already held, but nothing tracks what that costs. I plan to declare a helper, count_pages_read(pages, shared), in this header. The page-reading code will call it so it bumps index_pages_read() and, when the open is shared, shared_pages_read() as well. I keep a single entry point, not a counter per NtxFile, because the totals are meant to be global. Its definition and the two accessors live in a source file, which probably still needs counters that are safe across threads. While I'm in ReadScope I split its constructor's initializer list onto separate lines; the behavior stays the same.

Tests should open one index exclusive and one shared, run a lookup on each, and check that only the shared one advances shared_pages_read(), while both advance index_pages_read() by the number of pages actually read.